In the editor, a mouse click seems to leave a hidden selection anchor behind. After clicking and moving with the arrows, Shift plus an arrow selects from the click position instead of from the cursor. Text typed after a click can end up selected, so Ctrl+X removes it. A click should only place the cursor: later Shift-selection starts where the cursor is now, and typed text stays plain. A test should guard this.

The input tests already cover drag selection and Ctrl+C. A plain click has no test, and the behaviour shows it is probably handled like the start of a drag that never ends: the anchor set on button press is not cleared when no drag follows. Later Shift+arrow then extends from that old anchor, and typing after a click may count as a live selection. The fix belongs in the click handling. A press with no motion should leave no anchor, or the anchor should drop on release with no movement. I still need to check where the mouse code stores it. I will not clear the anchor on every keystroke, because that would break Shift-extension of a real drag.

The new test, AClickLeavesNoHiddenAnchor, writes "abcdef\nghijkl\n". It clicks cell (0,1), moves Right twice, then Shift+Right and Ctrl+X. That must remove only the d, giving "abcef", not b through d. Next it clicks (1,2), types Z and presses Ctrl+X. Nothing is selected, so nothing is cut and the line reads "ghZijkl". It saves and exits through ctrl+s and F3 as the drag test does. It expects exit status 0 and checks the file contents. Separately, in the go-to-line test I am shortening the failure message for the ctrl+g check to "the prompt shows". The ink threshold it asserts stays the same.